The forced aligner works on ordinary dictionary words, but children's narrations are full of names it does not know, such as "Zoë" or "Zuli", and of digits such as "6". Today such words either cannot be aligned or end up badly placed. Aligning should use the grown-up's sound-it-out respelling for a name when one is given, fall back to the spelling when none is given, and treat digits as their spoken words. A recording that is too short to hold the words, or words with nothing to say, should be refused with an error instead of producing nonsense timings.

The existing test for the aligner measures, across the suite's narrations, what share of word starts land within 80 ms of the synthesiser's timing. It requires at least 90 percent. That is a useful aggregate, but it says nothing about the words that are most likely to go wrong: names missing from the pronouncing dictionary, and numerals. A narration like "Hi, my name is Zoë. I am turning 6." depends on exactly those two words, and an aggregate measure can let both be misplaced while the other words carry the share.

What I want is for each word to align that carries a respelling, which is the grown-up's "say it like" text such as "Zoh-ee". The aligner should take its pronunciation from that respelling instead of from the dictionary. A name with no respelling, like "Zuli", should still be pronounced from its letters instead of failing. Digits should be turned into words before lookup. I'd rather expose the number conversion as its own function, NumberInWords, so that it can be tested directly without audio. Its contract is small and has sharp edges. "0" becomes "zero", "46" becomes "forty six", "305" becomes "three hundred and five". Anything it doesn't handle comes back unchanged: "1000", "6a", and the empty string. That way the rest of the pipeline can fall back to letter-based pronunciation.

The synthesiser gives me ground truth. I speak a written line while feeding it a separate "said" line, "Zoh ee." in place of "Zoë.", and then finish the speech to the alignment rate. The resulting word timings are what the aligner should recover. I'll wrap that in a small helper. I'll also add a checker that requires every word in order, with matching index and text, and a positive duration. It should allow 80 ms on the word the case is about and 150 ms on the rest, since the aggregate test already holds the other words to its 80 ms share. The "6." word gets its own 80 ms check on top of that.

Refusal needs pinning too. Seven words against a tenth of a second of silence cannot fit, and the aligner should return nothing and fill the error text. Punctuation-only tokens like "--" and "!" give nothing to pronounce, so that case must also be refused with a message, even with a full second of audio. Without these checks a degenerate alignment could quietly return squeezed or empty timings.

Beyond the tests, the aligner's word input needs to carry the respelling next to the written word. That is the WordToAlign pair of word and respelling, with an empty string meaning no respelling. The pronunciation lookup then needs the three-way fallback: respelling, dictionary after number expansion, then spelling. Callers that build alignment input from a story probably need to pass the respelling through, and that still needs a look.

Edge cases to keep in mind: trailing punctuation on "Zoë." and "6." has to be stripped before lookup but kept in the reported word, since the checker compares words exactly. The respelling's hyphen has to be treated as a syllable break. Non-ASCII letters like "ë" have to survive the spelling fallback, although here the respelling covers that case.